When a picture is copied or exported, the height check looks only at the signal rows. Annotations, arrows, events, drawings and texts that lie below the last row are not counted. A picture can therefore pass the check and still cut those objects off, and the height the dialog offers is too small. The check and the message should take everything the picture shows into account, and tell the user to show less when the picture is too low.

At present, PictureRowsHeight sets up the picture and takes the last row's base line plus kBaseLineRoom. It maps that through the view's transform and returns it in hundredths of a millimetre. PictureTooLowText compares that value against -g.himetric[1]. Anything the view draws below the rows never enters this number, so objects placed lower down are silently clipped. I plan to rename both the function and its parameter to reflect "content". I will repaint the view onto a surface that records the lowest point anything reaches, and take the maximum of that and the row depth. I could try to add up each object kind's extent from the model, but that would duplicate layout. A paint-based reach covers every kind of object at once.

Two edge cases need care. Anything that always reaches the bottom edge, such as the background and marker lines, would otherwise inflate the measure. To avoid that I measure as a picture of zero height. Annotation boxes are sized during painting, so I paint once to settle them before measuring. Callers, the wx wrapper and the rows-measure helper all need renaming, and the message text changes too. Tests should pin that an annotation or drawing far below the rows raises the required height, and that one left out by its switch asks for no height.